Today `recover --auto` stops at the first stage that finds files. The partition table comes first, then the quick search for lost partitions, then the full scan. A disk whose table lists only a newly made volume therefore never yields the older volume lying under it, even when that older volume holds files the new one does not. When no volume holds any files, nothing is recovered, even though files could still be found by their contents.

Auto mode should gather all of these sources. The user also needs a way to skip the slow whole-disk read, and the summary should say which search found each recovered folder.

The command-line side of auto recovery calls `core::FindVolumesToRecover` with the device and sector range. It prints one overall origin through `OriginName(found.origin)` and writes a JSON entry per volume with its folder and counts. `OriginName` knows the table, quick search and full scan origins and falls back to "none". The `--auto` help text still describes the old either/or order: the table's volumes, else the lost ones, else the full scan's. The core is being reworked so that it can keep table volumes and also add full-scan volumes that list files by name and size that the taken volumes do not. When nothing else yields files, it can fall back to a tree of files found by signature. Each volume now carries its own origin, including a new `Raw` one.

On this side I need three things. The first is an option that lets users keep auto mode cheap. Reading the whole disk is the expensive part, so I'll add `--no-full-scan` to `RecoverOptions` and pass `!options.noFullScan` as the new `fullScan` argument. I'm passing a boolean rather than building a separate code path in the command, because the core already decides which stages to run. The command should not copy that logic. The second is that `OriginName` needs a label for `Raw`. Otherwise signature-found files would be reported as "none". I'll call it "signature search".

The third is reporting. Now that one run can mix origins, the single overall origin line no longer tells the user where each folder came from. I'll store `found_by` in each volume's JSON entry using `OriginName(v.origin)`. The text summary then reads that value back and appends "(found by the …)" to each "Recovered N files into …" line. The overall origin line stays as it is. The help text for `--auto` has to describe the new behaviour too: table, lost, full-scan volumes holding other files, and otherwise files found by contents.

Tests for this sit mostly in the core. With an image where a new FAT32 was made over older partitions, the full scan should add the older volume as a second `FullScan` volume after the `Table` one, and its files should come back byte for byte. With `fullScan` false, only the table volume should come back and no full scan session should be kept. An image where no volume holds any files should yield files found by their contents. On the command side it is worth checking that `found_by` appears in the JSON output and that `--no-full-scan` is honoured.